The audio format tests only count the open and save filter lists. A filter with a wrong label or a missing extension would still pass. I want the tests to check the exact text the file dialog shows, so that users see correct format names and patterns.

Right now the test compares `audioformats::openFilters().size()` to 9 and `saveFilters().size()` to 8. That only shows the tables have the right number of entries. It says nothing about the strings a file dialog receives, which is what users actually see. The test needs to go through the same formatting step the dialog uses, which here is `dialogFilters`. That means checking that the function exists in the audioformats namespace with this signature, and that it returns a QStringList.

I'll keep the size checks and add checks of exact text at a few chosen positions. I'll check both ends of the open list: the first entry should be the MPEG one with mp3, mp2 and mpeg, and the last should be CD Audio with cda. In the save list, the G.72x entry has three extensions and RAW has two, so those test how patterns with several extensions are joined. Those two should be at indices 4 and 6. If the tables are reordered or renamed, these checks should fail loudly, and they should pin down the "Name (*.a *.b)" format with single spaces.